Today the master knows nothing of a notes folder that another program changes. A sync engine can bring MDATA.INI and its conflict copies over from another computer, and the master overlooks them. It keeps showing stale notes, and a later write can overwrite the incoming changes. There is also no way for the user to move the notes to another folder, such as a synced one, from the menu or from pinboa --data-folder.

What is wanted: the master notices outside changes and takes them in. It shows notes added elsewhere, closes erased ones, and puts back notes that a change overwrote. The user can also choose a new data folder, optionally bringing this computer's notes along.

Right now Form1 funnels desktop commands from outside through runCommand. These come from other starts of pinboa: Show, Hide and Toggle. When the notes are busy, a command goes into a plain QList<DesktopCommand> and runs in turn from runNextCommand after desktopFinished. A HYOUZI, UL or refresh that arrives while another runs is simply dropped. Nothing in the master watches the notes folder, and nothing lets it move to another folder. The merging now goes into NoteDesktop as follow(), putBackOverwritten() and switchFolder(). The master window's job is to schedule those operations alongside the user's own.

I want the outside change to pass through the same queue as every other operation, so I extend DesktopCommand with Follow and PutBack. I rejected a separate timer path because it would race the shows and closes already serialised here. A folder switch needs data as well, the folder and whether to bring notes in, so the queue grows into a Waiting struct with an optional pair next to the command. switchDataFolder queues itself like any command. Follow and PutBack should wait at most once each, however much else is queued, so repeated watcher signals don't pile up.

A few edge cases need care. A Follow runs without the busy cursor, so desktopFinished must restore the cursor only when the finished operation was not a follow; an m_following flag, cleared with std::exchange, handles that. Suppose the user presses refresh or UL while a follow runs. Dropping that request, as the code does today, would silently lose a real user action, so in that case I turn it into a queued Show or Hide. Writes the master makes itself without going through NoteDesktop would otherwise look like outside changes. The erase dialog and the put-back dialog are two such writes, so both must call learnNotes() first.

There is more to change. Form1 owns a DataFolderChoice and wires its chosen signal to switchDataFolder. It also connects putBackDue to a PutBack command and exposes dataFolder_Click and chooseDataFolder for the menu, for Form2's new entry and for the --data-folder request. startWatching creates the FolderWatch once the master holds its folders. It also keeps the FolderClaim, so the single-instance lock moves with the notes. main passes that claim from instance.moveTo and registers the DataFolder request.

A test should cover several behaviours. A Follow or PutBack is queued only once even when signalled repeatedly. A refresh during a follow runs afterwards rather than vanishing. The busy cursor stays balanced across a follow. After an erase from the erase dialog, the next follow does not treat that erase as someone else's change. A switch refused by the claim leaves the old folder in use.